The page bridge needs to attach to the main window's web view before the first page loads. Right now nothing lets callers reach the view between its creation and the initial load of the local start page, so scripts added afterwards miss that load.

Today build_window creates state.view, puts it in the window, connects delete-event, and then immediately calls webkit_web_view_load_uri with kLocalOrigin plus "/". The only outside hook on State is automation_closed. Anything that wants to register user scripts or message handlers has to wait until create() returns, and by then the load has already started. Patching the view after create() is unreliable for document-start scripts. So I will store a std::function taking a WebKitWebView* in State, set through a new MainWindow method, and call it in build_window after the view exists and before webkit_web_view_load_uri. If no handler is set, build_window behaves as before.

The header should promise that this also holds when an automation session creates the view. That path probably runs elsewhere, so it still needs a look to make sure it calls the same handler. A test should pin down three things: the handler receives the same pointer as view(), webkit_web_view_get_uri is null inside it, and a document-start user script added there sees readyState "loading".